When `lxr add` runs without a terminal, as in scripts, cron or CI logs, it prints nothing at all. There is no record of what it did. I want a single summary line at the end in that case, giving how many files were added, re-indexed and removed. There should be no progress bar output. Separately, `lxr update` on a path that is not an index should fail with the same exit status as other misuse, such as `add` with no folder.

The test currently pins `add` to print an empty string when its output is not a terminal. That quietness is exactly the complaint, so the expectation has to flip. Now the captured output must begin with "lxr: add done: 3 added, 0 re-indexed, 0 removed," and I match from position 0 so the summary is the first thing printed. I check only that prefix because the line probably carries more after the removed count, and I don't want the test tied to that tail. To prove the progress bar is still held back off a terminal, I count newlines with `std::count` and require exactly one. That needs `<algorithm>` in the test. A bar that redraws with carriage returns alone would slip past this check, so the status-line code still needs a look to confirm it is fully off when stdout isn't a tty.

The same push toward explicit messages touches `failed`, which now says on stderr when the last job took in every file. The exit status for `update` on a missing path moves from 1 to 2. That matches the test's earlier `add` without a folder, which already expects 2. The tool code has to return that status where it fails to open the index. Other tests or scripts that assume 1 for that case probably need checking too.